The baseline-correction preview curve does not sit where it should over the spectrum trace. When the largest value of a spectrum is negative, the curve comes out mirrored. Even otherwise, it is offset from the baseline the trace would draw. The preview should show exactly the baseline that pressing OK removes, at the same pixels the trace uses.

At present drawCorrection divides each baselineCorrection sample by previewDivisor(doc.maxAbsValue). When maxAbsValue is nonzero and finite, that function returns it as is. Despite its name, maxAbsValue can apparently carry a sign. The trace is scaled by the magnitude of the largest value, so a negative divisor flips the curve relative to the trace. I take std::fabs inside previewDivisor. The fallback of kScaleWithoutSpectrum still covers zero and non-finite values.

The second problem is the order of mapping. The code adds doc.baselineY to an already-converted screenY of the scaled correction, so the offset skips whatever screenY does. I move doc.baselineY inside, so the data-space baseline plus the scaled correction goes through screenY together, the way the trace probably maps its points. I should confirm that against the trace drawing code. I also want to check whether the sign convention really gives "the correction negated", since the comment promises that.

Tests should cover a spectrum whose max is negative and check the curve's pixel y matches the trace's baseline pixel. They should also cover a zero or NaN maxAbsValue falling back to the default scale.